When the SQL query box is empty or holds only whitespace and the user runs it, the program reports an error with no useful reason, because the driver supplies none. The user should get a clear message saying that no SQL query text was given. Closing the connection should also leave nothing from the last query still holding on to the database driver.

Right now SpeedButton3Click passes the memo text straight to m_queryModel->setQuery together with the connection's database, and then throws DbError built from the model's lastError text. For empty text the driver reports an error with no reason of its own, so the user sees a blank error followed by the query text. I want to check for a trimmed empty string first and throw DbError with a fixed message from a new static emptyQueryText, declared next to doneText in the header. I also want to execute the query myself in a QSqlQuery bound to m_connection->database(). When exec fails I throw with query.lastError(), and only a query that succeeded gets moved into the model. That way a failed statement never sits in the model.

Because the model now owns a real QSqlQuery, closeConnection needs it to let go of the driver before m_connection.reset(). clear() alone may not be enough, so I also set an empty QSqlQuery on the model and add a comment saying why. Tests should pin three things: whitespace-only input gives exactly emptyQueryText, a bad statement gives the driver error followed by a newline and the text, and closing after a successful query gives no warning that the connection is still in use.